The navigation-path arrows setup fetches its acArrows action by searching the main window's object tree by name. It should use the window's action registry like the other panels do, so a missing or renamed action is caught consistently. The file should also stop depending on sibling modules' concrete headers.

Right now BuildArrows looks up acArrows with findChild on ctx_.Window(). If the action isn't there under that object name, it quietly returns null, and the next line, which assigns OnExecute, dereferences it. The marks code and the navigation-path strips are moving to ctx_.Actions().Get, which returns a reference. I'm switching this spot to the same call so every panel resolves actions one way. I take the address of the result because the existing arrows pointer, the OnExecute hook, the toggled connection and ShowArrows(arrows->Checked()) all stay as they are. I don't yet know whether Get throws or asserts on an unknown name, and I still need to check that.

The sibling navpath file now includes the datastructure, panels and window-settings interface headers. I'm adding the same three headers here so this unit doesn't depend on something else pulling them in transitively. It probably needs them for the Actions() declaration or types it uses. A test should check that clicking acArrows still runs acArrowsExecute and that toggling it shows or hides the arrows.